The cipher header's comment no longer describes how the body ciphers behave, and callers are relying on it. It does not say that Decrypt hands out plaintext before the tag is checked, so callers cannot know they must discard that output when FinishDecrypt fails. It is also silent on several points: what encrypting returns, what happens with a body from another cipher or a header that is not ours, what using an object in the wrong direction or after it finishes does, and what Serpent does with an unsupported keyType/mode pair. The comment should state this contract fully and exactly.

The current comment says the cipher and MAC keys come from Argon2id over the key's UTF-8 bytes, and that Decrypt returns plaintext only for blocks that can no longer be the last one. The implementation copies the typed key's bytes as given, with no UTF-8 conversion. It derives the cipher key and a 64-byte MAC key from a single stretchKey output of length keySize plus kMacKeySize, then wipes the typed key. Salt and IV come from Botan's auto-seeded generator. The old wording stops before the part a caller most needs: what Decrypt returns has not been checked against the tag yet. I am rewriting the comment so the streaming trade-off is explicit. Decrypt returns the non-final blocks at once and holds back the final block and the tag. FinishDecrypt checks the tag in constant time and returns "" with failed() set on any mismatch, and the caller must then throw away everything Decrypt gave.

The remaining cases come from the implementation. The first Encrypt or FinishEncrypt returns the header in front of the ciphertext. A foreign header sets failed() as soon as it is read, and after that Decrypt returns nothing. Impl::use throws RuntimeException on the wrong direction or after finished, and fail() zeroises held data. The Serpent comment should also say that any pair other than the two listed throws. I am adding <cstdint> because the header probably refers to fixed-width types and should not depend on another header including it.

The tests should pin these points down. A failed body must give "" from FinishDecrypt. The body size should be the header plus whole padded blocks plus the 64-byte tag, including for empty input. Wrong-direction use, use after finishing, and an invalid Serpent pair should each raise RuntimeException.